The batch-open path has no test for running out of memory while the next batch is being opened beside the copy. I want to check that such a failure exits with status 1 and prints "dovavure: out of memory". I also want to check that no source files are left open and that the output matches whether the run uses one thread or two.

Today the in-memory file system used by the tests can make batch opens open nothing, either the first `count` of them or, through the two-argument `fail_batch_opens`, those after the first `after`. It has no way to make a batch open throw. So a `std::bad_alloc` raised while the second batch is prefetched beside the copy is never exercised, even though that open probably runs on a separate thread. I am adding a counter, `out_of_memory_at_batch_open_`, which defaults to -1 to mean off, and a setter for it. `open_files` checks the counter first, under the lock, and throws `bad_alloc` when it is found at zero. Any later open then sees a negative value and goes on normally.

The existing `NextBatch` test gets one more case that passes 1, so the second batch open is the one that fails. That case must pin down exit status 1 and exactly "dovavure: out of memory\n" on stderr. It must also check that no files stay open and that the one-thread and two-thread runs produce the same output. It skips the archive-size check, since the run fails.